Broken or hostile metafiles can still make the picture loader misbehave. An EMF whose header places its description outside the file, or that declares a header longer than the file, leads the converter to read past the end of its buffer. A WMF whose header declares a huge largest record makes the player reserve gigabytes. Such files should be refused before conversion, with a plain German reason that mentions the metafile's header ("Kopf des Metafiles"). The tests should cover these cases alongside the existing broken-file cases.

The test kaputteUndUnsinnigeDateien already feeds truncated and garbage EMF and WMF files to loadPicture and expects them to fail. It only checks ok(), and it never covers a header that is well formed but lies about its sizes. The loader side now checks the EMF header record's size, the description offset and length, and the pixel format, and it checks the WMF largest-record field against the file size. The failure reason it returns then contains "Kopf des Metafiles". So the tests should check the reason as well as ok(). Otherwise a file rejected later by the converter for some other cause would still pass the test.

For EMF I start from emfRotesQuadrat and patch three little-endian fields: the header size at offset 4, the description length at 60, and the description offset at 64. Three cases matter. The first has header size 88 and a description at 132 with length 0; without a length the converter reads up to a terminator, so a nonzero offset with zero length must be refused. The second has a description of 132 characters starting at 255, which runs past the 88-byte header. The third declares a header of 4096 bytes, longer than the file. A small table of triples with a structured-binding loop keeps this short. The test needs QtEndian for qToLittleEndian and <array>.

For WMF the largest-record field is at offset 12 of the standard header, counted in 16-bit words. I set it to 0x7E000007, which is far larger than the file. The test runs both with the 22-byte placeable header in front and without it, by slicing wmfRotesQuadrat with mid(22 - kopf), because the check must find the standard header in either layout. I use loadPictureData here, since no file on disk is needed.